The ticket printing command decides for itself how to open a transaction table. It picks an index expression based on whether the family is a document or a weighing, and it uses the fixed alias "WDATA". This repeats knowledge that the table catalogue and other screens also hold. When a kind's table, index or alias changes, this command can silently go out of step and open the wrong key or look up the wrong work area. The command should take the table, first index and alias from the same per-kind description everything else uses, so all places agree.

Right now ticketCommand reads `family.table` and opens it with a hard-coded key. That key is "DTOS(DATE)+TIME+TICKET" when `family.document` is set and "STAT+TRUCK" otherwise. The tag name is the table name and the alias is the literal "WDATA", which is also what it later passes to `ws.find`. The catalogue already lists, for each transaction kind, the first index as name = table and expression "STAT+TRUCK" for weighings, or "DTOS(DATE)+TIME+TICKET" for money and stock tables. So the same facts are written down in two places. The closing code and the entry screen are moving onto a shared transaction-kind description, and this command should follow.

I get the kind through `family.descriptor()`. From it I take `table`, `tableDef().indexes[0]` for the expression and tag name, and `alias` for both the OPEN call and the `ws.find` lookup, so the two can never disagree. I could keep the document/weighing ternary and only swap the strings, but that would keep a second copy of the index choice. Reading `indexes[0]` ties the command to the catalogue's ordering, where the primary key comes first. `document` becomes a member function on the family, so the remaining uses (the error message, the STAT-based form choice, the final output line) change to `family.document()`.

One thing to check is that every kind's descriptor produces a table definition with at least one index. `indexes[0]` is taken without a guard, though the catalogue loop always pushes one. Also, the alias is no longer always "WDATA", and `showRecord` or `ticketForm` may still expect that alias. That needs a look. A test should print a ticket for a weighing kind and for a document kind and confirm both open, find the padded six-digit ticket, and print the right "ticket"/"document" wording.